When an FTP session shows its pages in the image viewer, the viewer stays tied to that session even after the user disconnects or closes the session window. It also stays tied when the user opens a Bitmap view from another window while the session is still connected. Later views then list the FTP folder's pages instead of their own directory: a TIFF document shows the wrong pages, and a folder of three pages shows two. Each view should list its own directory unless the session itself is showing it. Separately, choosing a window that is already open should bring it to the front even when it is minimised.

Right now the only place the FTP window detaches from the image viewer is its destructor. It clears FormImages->LinkedSession and Panel->FTPSession when they point at this window. But closing the window only hides it, and disconnecting destroys nothing, so the link survives both. After that, any later ShowPages call from another caller, such as the main window, goes through the panel with FTPSession still set. The listing comes from the FTP session rather than the disk. The viewer's showPages also never checks who is calling, so a connected session hijacks views it never asked for.

I'll give the viewer an UnlinkSession method that clears both pointers only when they match the given session. The FTP window calls it through a small letGoOfViewer helper from three places: the destructor, an accepted closeEvent, and SetConnected(false). Rejecting the close keeps the link. In showPages, if the caller is not the linked session, the viewer unlinks that session itself. That covers the connected-but-other-window case without the FTP form needing to know about it. Because the session still sets the link when it shows its own pages, a new btnShowClick relinks it. Putting the check in the viewer rather than in every caller keeps a single rule in one place.

Separately, many Show* functions repeat show/raise/activateWindow, and none of them restore a minimised window. I'll use a shared BringToFront helper from FirstUse.h, in ShowOpenFTP and elsewhere. PrepareViewer can then bring an already visible viewer forward. A test should cover each way of letting go: Disconnect, closing the window, and a view from another window. For each, a TIFF folder should list only its TIFF page and a JPEG folder all three pages, with both pointers null. Showing from the session again should relink it.